LJSTR and RJSTR, which left- or right-justify the non-blank run of a text field into an output field, each repeat the same opening steps. Each takes a copy of the input cut or padded to 200 characters, locates the non-blank run with LFLNB, works out where the output field ends, and blanks the output when the field is empty. The duplication makes the two easy to let drift apart. I want that shared part written once so that both routines keep identical rules for an empty count, a blank field and the field's end. Their observable behaviour must stay exactly the same.

Today LJSTR and RJSTR open with the same block. Each returns at once when count is not positive. Each copies the first 200 characters of the input into a scratch string padded with blanks to 200, and calls LFLNB on it with begin and count to get the first non-blank position and the run length. Each computes the output field's last position as outBegin plus count minus one in 64-bit arithmetic. If the length is zero, each blanks the output from outBegin to that last position and returns. Only after that do the two differ. LJSTR puts the run at outBegin and blanks what follows it up to the field end. RJSTR starts the run at the field end minus length plus one and blanks everything before it.

I want to lift the shared part into one helper in an anonymous namespace. It fills a small struct holding the scratch copy, first, length and outLast, and returns false when there is nothing to move. That covers both the non-positive count, where nothing is touched, and the blank field, where the helper has already blanked the output. Keeping the blanking inside the helper means both callers can simply return on false. The struct gets an indexing operator that hides the first-minus-one-plus-i offset into scratch. That offset is the fiddliest repeated expression, and an off-by-one there would have to be fixed twice. I considered making a single function that takes a justification flag. I prefer to keep the two public routines separate and share only the identical front half, because their placement logic really differs and merging it would add branches for little gain.

The edge cases to keep exactly are these. When count is zero or negative, the output must remain untouched rather than be blanked, so the count check has to come before any blanking. The 200-character cut and pad must be kept. The outLast value stays std::int64_t so that large outBegin plus count does not overflow. The scratch string has to live in the struct rather than in the helper's frame, since run[i] reads from it after the helper returns. Nothing outside these two functions should need to change, since their signatures stay the same.

Tests should pin down several cases for both routines. A non-positive count must leave the output unchanged. An all-blank field must blank exactly outBegin through outBegin+count-1. A field with leading and trailing blanks must come out flush left or flush right, with the remainder blanked. An input shorter than the field must behave as if padded with blanks. Input beyond 200 characters must be ignored.